When the capture log reaches its size limit while another program (for example a sqlite3 session) has the file open, each rotation attempt still closes and reopens the log. Every reopen costs a count of the whole table, only to find the file is in use. The wanted behaviour is that rotation backs off cheaply while another program visibly holds the file. It should still report the postponement just once, and capture should carry on in the current file.

Today `CaptureService::rotate()` gets as far as computing the archive path and, inside `trap`, closes and reopens the log. Only then does it learn whether it could take sole access. If it could not, it writes the "another program has it open" failure once, guarded by `std::exchange(m_rotationPostponed, true)`. Each retry after `m_lastRotationAttempt` pays that close/reopen, and the reopen counts the whole table. I want a look that needs no connection, so it can run before we close our own. `SoleAccess::lockedByAnotherProcess(databasePath())` does this by reading Linux's lock table for a lock on the file held by a pid other than ours. If it says yes, rotate stops right there.

I don't replace the proof with this look. It is only a hint: on systems without that table it returns false. It also cannot see this process's own stray connections, like the stale one in the test. So the existing close/reopen path stays and still decides when the look says no. Both paths must report the postponement the same way and only once. I'm moving that message into a private `notePostponedRotation(qint64 size)` that keeps the `std::exchange` guard, and declaring it in the header.

The test should hold the file from an external sqlite3 process and from a stale in-process connection. It sends messages past the limit, lets the external process exit, sends more, and then checks that no archive appears and the message shows exactly once.